Three shared-use table tests simulate a full disk so that appends, inserts and record edits fail partway. Each one does this by hand. It ignores SIGXFSZ, reads the process file-size limit, lowers it to some byte count, and in one case saves the old limit and puts it back later. The same sequence is copied into every test, and small differences between the copies creep in. I want one shared helper in the test support code to impose this limit and to lift it again, so these tests read simply.

Each child body in these tests does the same setup. It calls signal(SIGXFSZ, SIG_IGN) so that a write past the limit fails with an error instead of killing the process. It then calls getrlimit on RLIMIT_FSIZE, sets rlim_cur to a byte count and calls setrlimit. The byte counts are the current file size, or table.HeaderLength() in the record-write test. FailedAppendLeavesTheCountAndTheTableUsable also keeps a copy called saved and restores it before appending "later". The copies already differ: one casts to rlim_t and the others assign a file_size result directly. Because of this, the test file needs both csignal and sys/resource.h only for this purpose.

I plan to move the sequence into the support file beside RunInChild, as LimitFileSize(long long bytes), declared in the header with a short comment. The helper ignores SIGXFSZ itself, so callers cannot forget that step. A negative argument means "lift the limit": it sets rlim_cur to rlim_max. That replaces the saved-and-restore pattern with a single call, LimitFileSize(-1). Restoring to rlim_max is not quite the same as restoring the earlier soft limit. That difference would matter only if the soft limit started below the hard limit. These tests run in a forked child that exits afterwards, so I accept it. I take a signed long long rather than rlim_t so that the -1 sentinel can be expressed, and callers cast file_size results to it. HeaderLength() gets passed directly, and whatever type it returns is converted implicitly. Taking a plain integer also means the test file no longer needs rlimit types, so its csignal and sys/resource.h includes can go. The support file picks up both includes instead.

Edge cases: a limit of zero bytes would be valid and should still be applied, not treated as "no limit". The check is bytes < 0, so zero passes through as a real limit. Ignoring SIGXFSZ on every call is harmless, because it only ever runs inside the child. As the header comment says, the limit also applies when running as root, which is why it is used here instead of a genuinely full filesystem.

The tests themselves keep their assertions unchanged: error number 101 from Post, a memo number of 1004, Locks() returning LockState::None, and appends succeeding after the limit is lifted. Those assertions already pin down the behaviour. In particular, the later append in the first test fails if lifting the limit does not really raise it, so that test covers the -1 path.